Scripts driven through the command runner cannot pick the active measuring tool. They can zoom, pan, calibrate the grid and rectify, but they cannot switch tools. Scripted sessions and tests need a command that selects a tool by name and reports the resulting tool state, so runs can exercise tool-specific behaviour.

The Runner's verb switch handles things like the snap toggle, zoom, pan, grid calibration and rectify, but there is no verb for the measure tool. A script therefore has no way to leave the default tool. I'll add a Tool verb to the Verb enum and a matching case in the switch. Like the snap case, it returns early if nothing is Running(). It resolves the first text argument with ToolByName, falls back to MeasureTool::Measure when the name is unknown, applies it through SetMeasureTool on the station, and echoes a "tool" line carrying the quoted ToolStatusText. That means including view/measure_tools.h.

The fallback to Measure is a choice I am making. An unrecognised name silently selects the default tool rather than failing, and the printed status line shows what actually took effect. The parser probably still needs to map the verb's keyword and require one text argument, because the case reads texts[0]. Tests should check three things: a known name switches the tool, an unknown name yields Measure, and the output line matches the status text.